In the screensaver's settings dialog, the custom music, caption options and about buttons do nothing. Users can't build their own playlist or adjust captions from settings. Those buttons should open working dialogs, with the music file pickers and caption samples behaving properly on Windows 2000 and later.

Today OpenSettings fills a SettingsDialogContext with only the settings, help file and web server, then runs the dialog. The dialog treats the music, captions, about and update buttons as no-ops. The music dialog will need more from the host. It needs the path of the user's custom playlist, which I take from playlistPath. It also needs open-file descriptions, which should be wide and open in the music folder from Windows 2000 on. The captions dialog needs to know whether to draw its samples in ClearType. So I compute osVersion >= Os_Win2000 once and use it both to prepare the SongPickers and as context.clearType.

The pickers live on OpenSettings' stack, and the context only holds a pointer to them. That is fine because RunSettingsDialog is modal and returns before they go out of scope. The dialog should skip the music button when songPickers is null. A test should pin down that clearType and the picker preparation follow the OS check, and that the playlist path is passed through unchanged.